The mail account settings dialog exposes its internal widgets as public members: the security and authentication combo boxes, the plain-connection warning labels and the tab widget holding the POP3 and SMTP pages. The tests reach into those members directly. That ties the tests to the dialog's private layout, and it keeps the dialog from tidying up how it builds its pages. The widgets should become private. The tests should still be able to find the controls they drive, by stable object names, and should keep checking the same behaviour as before.

Today TEMailCfg1 declares SMTPAuthBox, POPSecurityBox, SMTPSecurityBox, POPSecurityWarning, SMTPSecurityWarning and Pager as public pointers. The test file uses them to read the default security and auth choices, to switch to the SMTP tab before saving, and to check that the plain warning appears or hides as the POP security changes. I am moving these into private members (m_popSecurity, m_pages and the rest). I am also folding the repeated server, port, security, user and password setup of both pages into one helper driven by a description struct. Once that is done, the tests lose their handle on these widgets.

The dialog already exposes a field(column) accessor for the line edits, so a public accessor per combo box would be one option. That would bring back the same coupling under other names. The dialog already relies on object names elsewhere, for example the reveal buttons and the warning label. Looking widgets up with findChild by objectName keeps the public interface small. So the tab widget gets the name "AccountPages", and each security box takes the name given in its server description, such as "POPSecurity" and "SMTPSecurity". The auth box needs the name "SMTPAuth", and I still need to check where the SMTP page sets it.

There is one edge case with the warnings. Both labels are named "PlainWarning" today. Two children with the same name would make findChild pick whichever comes first, so the POP test could end up checking the SMTP label. I am deriving the warning's name from its port field's object name instead, which gives "POPServerPortPlainWarning" on the POP page. That stays unique and follows the port the warning belongs to.

The tests should pin down the same behaviour as before. A new account starts with STARTTLS for both SMTP and POP security and "Simple Login" for SMTP auth. Switching to tab index 1 lets SMTP-only data save. Stepping POP security to SSL/TLS sets port 995 and hides the warning, and stepping to None sets port 110 and shows it. A null result from findChild will crash the test rather than fail cleanly, which is acceptable here because a missing name is exactly the regression to catch.